Long answers waiting on the answer shelf for the page to fetch them are currently dropped, oldest first, once more than a fixed number are in flight. When a page has many long calls outstanding at once, the earliest of them silently fail because their text is gone before it is fetched. Every answer should wait until the page fetches it, whatever the count, and all of them should be forgotten when a new page replaces the old one.

Today `AnswerShelf` takes a capacity, 8 by default, and when a new answer arrives while the deque is full it drops the oldest one. The only reason for that cap was a page that never fetches its answers because it was reloaded. The cost falls on a live page, though: any answer pushed out before the page gets to it makes that call fail. The existing test even pins this down, expecting `take` on the oldest path to return nothing. So I drop the capacity and the eviction altogether and handle the reload case where it actually happens. I add a `clear()` that empties the shelf, which whoever sees a new page load should call. That caller still needs to be found and wired up in the shell. Capping by total bytes instead would still fail calls, just at another point, so I don't take that route.

The test replaces the eviction case. It puts 50 answers of just over 100 KiB each, every one suffixed with its index, and checks that `size()` is 50. It then takes them in reverse order and checks each arrives whole by its suffix. Last, it puts one more answer, calls `clear()`, and expects both that its path yields nothing and that the size is zero. The header comment on the class should now say that answers wait until fetched and that a new page clears the shelf.